Users of the Russian editor have no way to convert selected text between Cyrillic, transcription and transliteration in place. Shown engine words also keep dictionary homonym numbers such as "w1" or "może1". I want a "Konwertuj zaznaczony tekst" action that converts the selection and reselects the result, and I want words shown without those stray numbers.

The helpers in this header already read an editor range in a given format (GetEditRangeAs, GetEditRangeWide), and insertion can write text in a given format. So converting a selection means reading it in its source script and writing it back over itself. The hard part is picking the source script. If any character of the selection falls in U+0400–U+04FF, I read the selection as Cyrillic. Otherwise I read it in the input method's format, but if the input method is Cyrillic the Latin letters can only be a transliteration. After writing, I reselect from the old start to the new caret. I return false, and change nothing, when there is no selection or the editor is read-only.

For homonym numbers, I strip only a run of digits that follows a letter and ends the word. That keeps "2024", "b2b" and a lone "7" as written. Tests should pin down both conversion directions, the round trip back to Cyrillic, the empty selection, and cases like "(ja1)" and "może12, tak".